Every dispatched connection keeps the whole set-up of its flow alive for as long as it runs: the sniffing step's state, the routing decision and the choice of outbound stay in suspended coroutine frames while bytes are relayed. With many long-lived connections this adds up to memory that does nothing. Only what relaying needs should remain per connection, and routing and sniffing behaviour must stay the same.

Today SniffAndRoute is itself a coroutine. It keeps `self` only to hold the dispatcher, optionally sniffs through a CachedReader, and then co_awaits RoutedDispatch. That call stays suspended for the life of the connection, so SniffAndRoute's frame, with the sniff result, the fake-DNS view and the request reference, lives just as long. It does so even when sniffing is off. RoutedDispatch probably does the same with its routing locals while the outbound handler runs.

I'll turn SniffAndRoute into a plain function that returns an awaitable. When sniffing is enabled and the reader is a TimeoutReader, it hands off to a separate sniffing coroutine. Otherwise it returns RoutedDispatch directly, so no extra frame exists. Because `this` is no longer pinned by an outer frame, RoutedDispatch becomes static and takes `self` to keep the dispatcher alive. Picking the outbound moves into its own coroutine, so its state is gone before the long wait. A null handler means the link is ended there. The sniffing path still keeps one frame, which I accept. The outbound Handler gets the same split in its dispatch set-up. Tests should pin down that the sniffed-domain override, RouteOnly versus Target, the no-handler case ending the link, and the non-TimeoutReader fallback all behave as before.